Two test suites, one processor-level and one end-to-end hosted-plugin test, each keep their own copy of the bad-sample definitions. Each has its own infinity and quiet NaN constants, its own enum for where the bad samples land, and its own arithmetic for the first bad sample and how many follow. These copies can drift apart without anyone noticing. The two suites should share one definition so they always inject damage in the same places.

Today both test files declare `infinity`, `quietNan` and a `Where` enum with `firstOfBlock`, `lastOfBlock` and `runAcrossBlocks`. The comment on `runAcrossBlocks` says 700 samples from the last sample of a block. Each file then computes the span the same way. The first bad sample is the block start for `firstOfBlock`, otherwise the block start plus blockSize minus one. The count is 700 for `runAcrossBlocks` and 1 otherwise. The processor test does this inside `damagedInput` from `badBlock * blockSize`. The e2e test repeats it in `isBad` from `badBlockStart`. The duplication is the problem. If someone changes the run length or the placement in one file only, the two suites quietly test different damage.

I'll move the constants, the enum and a span helper into a shared `BadSamples` header under the common test folder. The helper takes where, the block start and blockSize, and returns first and count. Each file pulls the names in with using-declarations, so the `Case` structs and the rest of each file stay untouched. A plain helper function that returns the pair fits both callers. One destructures the result, the other only checks a range. The header's include path differs per file, and the build probably needs no source list change for a header, but I should check. The existing cases should pass unchanged, because the same spans still come out for every `Where`.